Printing a report always goes to a physical printer, so there is no way to send a print job to a PDF file. That makes printing from the page viewer hard to check automatically and leaves users without a "print to file" option. I want the print settings to be able to name an output PDF file that is used instead of a printer. The printer setup should still honour the design's paper size and orientation, document name, copy count and full-page mode, and this behaviour needs a test.

Today `Report::configurePrinter` sets the printer name if one is given, then calls `setFullPage(true)`, then applies the page layout built from the design's page setup with `pageLayoutFor`, and after that sets the document name, copy count and duplex. Output format and output file are never touched, so the job always goes to a device. There is also an ordering problem. `setFullPage(true)` runs before `setPageLayout`, and the new layout carries its own margins, which can probably undo the full-page state. The design's margins are meant to be part of the page, so full-page has to be the last word.

My plan is to add an output file name to `PrintSettings`, empty by default so current callers keep printing to a printer. When it is non-empty, `configurePrinter` switches the printer to `QPrinter::PdfFormat` and sets the output file name. I will also move `setFullPage(true)` after `setPageLayout`. Reusing the same `QPrinter` path is better than writing a separate PDF export for printing. That way printing to a file goes through exactly what a real printer would receive, including copies and layout. If a printer name and a file name are both set, the file wins. That seems right, because the PDF format ignores the named device.

The test should build a landscape A4 design (297 by 210 mm), ask for 2 copies, configure a high-resolution `QPrinter`, and check that the orientation is Landscape, the page size is A4, the document name is "Report", the copy count is 2 and `fullPage()` is true. Then it should print a 600-row listing from the `PageViewer` after only the first page exists. That checks that `print()` finishes the generation first and that 17 pages result. I still need to confirm the viewer's `print()` path really completes generation and uses `configurePrinter`. When pdftotext is available, the test should count the 17 form feeds and look for the last item, ITEM-00600.